The carving driver's tests currently treat the session file as something that lives in each test's working folder. That gives the wrong picture: the application should keep its session file in its own temporary folder and never write into the user's current directory. It should also never clobber a file there that happens to share the session file's name. The tests need to say this outright. They should fail whenever a run adds, removes or changes anything in the working folder. They should look for the kept session file where it really lives.

Today DriverTest::SetUp makes a working folder and writes a quarnelo.ses file into it. session_kept() then checks that this file in the working folder still exists, so the fixture assumes the working folder is where the session lives. The helper header's opening comment says the same. Nothing checks that a run leaves the working folder alone. A run could write a new file there or overwrite the user's quarnelo.ses, and every test would still pass.

The session file now belongs in the temporary folder, so I am changing what the fixture means. The working folder keeps a file named quarnelo.ses, but only as bait: it stands for a user's unrelated file with that name. I also add a notes.txt beside it. After writing both, I take a folder_snapshot of the working folder into a std::map member, work_before_. TearDown compares a fresh snapshot against it with EXPECT_EQ and the message "a run wrote into the working folder", before resetting work_. Checking in TearDown rather than in each test means every driver test enforces the rule without anyone remembering to ask. SetUp also creates tmp/quarnelo.ses, and session_kept() now looks there, so the existing tests about keeping or dropping the session keep their meaning in the new place.

One alternative is to give the working folder no session-named file at all and only assert that none appears. That would miss the case where a run overwrites or deletes an existing file. A whole-folder snapshot catches creations, deletions and content changes in one comparison, and the extra notes.txt makes sure unrelated files are watched too. The snapshot has to be taken after both files are written and before the tmp and out folders are made. That holds as long as tmp and out sit outside the working folder, which their scratch paths suggest. I still need to confirm how WorkDir relates to the process's current directory.

The worker fixture does the same thing for its own working folder and for the parent of the temporary folder. It allows a vesk-tmp subfolder and checks the parent's mode. So folder_snapshot has to be shared by both test files, and this header must include it along with <map>. A test here should show three things: that runs which keep the session leave tmp/quarnelo.ses in place, that runs which drop it remove it, and that the working folder's bait file and notes stay byte-for-byte the same either way.